Buffering decisions for encoded responses depend on whether the HTML stream parser is attached, through conn->html_stream. Whether a body gets read whole and decoded should instead follow from whether some registered response block reader, such as the prefetcher, actually parses that response's body as text.

Today buffer_check decides for encoded bodies by looking at conn->html_stream. Under FLAG_PREFETCH it returns encoded combined with html_stream, and later it buffers when encoded and html_stream. That ties the buffering rule to one specific parser field. The response block readers already form the registry of who consumes origin blocks, so the readers themselves should say whether they parse a given response. I'll give each registered entry an optional callback that takes the const connection. The Add parameter defaults to nullptr so existing registrations keep compiling. A ParsesBody query returns true if any entry's callback says yes, and false when no reader is registered or none supplies a callback.

The cache side then registers cache_parses_body with cache_response_block. buffer_check asks response_block_readers.ParsesBody(conn) in both places where it now checks html_stream. That cache_parses_body really mirrors the old html_stream condition still needs a look. A test should pin that an encoded prefetch response is buffered only when a reader parses it, and not buffered with no readers.